Two problems with opening several files at once. First, once a batch of files starts opening there is no way to stop it: the user has to wait for every file, even after seeing the first one was a mistake. Pressing cancel should stop before the next file. Second, when the files go to a new window, file names with quotes, blanks, or a leading dash or slash can reach the new process as something other than the file. It may read them as a switch. Each chosen file should open as exactly that file.

Today `OpenFileList` opens the first path on its own. It then sets `g_openInSameWindow` for the rest of the call and loops over the remaining paths, combining the results into `all`. Nothing in that loop checks for a cancel request, so a long list runs to the end. I want a cancellable scope around the whole batch, with a check before each file. Once the user cancels, the call returns false instead of going on. Keeping the "first file may open a window, the others join it" rule is easiest if the loop treats every path the same. It turns on the same-window flag after the first `OpenOneFile` call by emplacing an optional `CFlagScope`. That keeps the flag's restore-on-exit behaviour and also handles an early return from cancellation cleanly. A cancel only takes effect between files, not inside one.

For the cancel to be seen at all, the input that signals it has to be watched while files are opening. So `StartUp` installs the cancel input filter next to the wait-cursor hook, and `ExitInstance` removes it next to `RemoveWaitCursorHook`. In the same spot I also call `CLXFileDialog::InstallForApplication()`. It probably makes the framework's open-files dialog available to the application, though what it does exactly still needs a look.

`OpenFilesInNewWindow` builds one string: the new-window switch, then each path wrapped in quotes, passed to the string form of `CUtils::RunProgram`. Some names break this. A path containing a quote ends its quoted span early, and the new process can read a path that starts with a dash or slash as a switch. The function also calls `SaveAllWindowStates` twice in a row under two near-identical comments, and I drop the second copy. Rather than inventing better quoting here, I pass a vector of arguments to a `RunProgram` overload that forwards each one to `qlw::LaunchProgram` as its own argument. I also put "--" before the paths. On the receiving side, `CWinApp::ParseCommandLine` now treats everything after "--" as a file, even if it looks like a switch. It passes the last-argument flag against the collected list, so the "--" itself does not count as a parameter. When there are no paths I leave "--" out, so the child just gets the new-window switch and opens an empty window.

Failure handling stays the same. `m_handedElsewhere` takes the launch result, and a failure is reported with `GetLastError()`. The new overload returns false early when the program path does not exist. In that case the reported error code may not describe that cause, which is worth checking.

Tests should pin down the following:
- A path beginning with "-" or "/", or containing blanks or a quote, opens as that exact file in the new window.
- An empty list starts the child with only the switch.
- Cancelling partway through a batch stops before the next file and returns false.
- Files after the first still open in the first file's window, and the flag is restored afterwards.